A page is reached by its name several times while man shows it. The `.so` chain is followed by name, the first line is read again by name to find the preprocessors, and then the formatting pipeline opens the file by name once more. If what stands at that name changes between these steps, man can pick its preprocessors from one file and format another. An expander or a fifo can also meet a file it should never read. Each page should be opened once, and everything man reads or formats for it should come from that one opened file.

Today the work is spread over several functions that each open the page by name. `ultimate_source` follows the `.so` chain, opening each link either with `open_page_file` or by running its expander on the name. It returns only the final name. `make_roff_command` then reads that name's first line again through `read_first_line`. For an expanded page that means `popen` of "expander 'file'". The pipeline it builds finally names the file as the argument of the first stage, and the expander or `cat_command()` reads it by name a third time. Nothing ties these three reads to one file.

The fix is to open the page once and keep the descriptor. `open_page_text` replaces the body of `ultimate_source`. For each link it calls `open_page` (the `opened_page` helper from the page-file header) and reads the first line from that descriptor. At the end of the chain it hands back the name, the descriptor and the first line. `make_roff_command_from` then builds a pipeline whose first stage reads the page on standard input instead of naming it. The display side rewinds the descriptor and passes it as the pipeline's input. `ultimate_source` and `make_roff_command` stay as thin wrappers for callers that still work by name, and `parse_roff_directive` keeps its signature by passing the file as both the page and the named stage.

Inside the roff code I need to separate two things that are both called `file` today. One is the page's name, which still decides `is_japanese_page`, the expander and the debug messages. The other is the name the first stage reads, which is empty when the stage reads standard input. So `parse_directive` and `roff_command` take a `named` argument. `add_directive` with an empty file writes the bare command as the first stage. The `finish` step that adds TROFF must use `named` too, so that troff reads standard input. The first line becomes a callback, so that the by-name path and the descriptor path share one body.

Reading the first line from a descriptor needs care. The descriptor's offset may already have moved, so `first_line_of` uses `pread` from offset 0, retries on EINTR, and stops at the first newline or at size − 1 bytes, as `fgets` would. For an expander I rewind with `lseek` and use `my_popen_from` so the expander gets the descriptor as its standard input. The old `stat` check that refused non-regular files before running an expander goes away, because `open_page` already refuses them. Like the old code, it prints no system error for what is present but not regular. The `.gz` fallback keeps its condition: no expander, and the page either absent or regular but not opened. After appending the ending I must look up the expander again for the new name. Message 29 now names the expander itself, since there is no longer a command line with a file in it.

The length check moves out of `open_page_text` into `ultimate_source`, which returns a copy of the over-long name unchanged as before. `open_page_text` is called on names that already fit. Elsewhere, `run_pipeline` gets the page descriptor, `write_cat_page` and `show_through_cat_page` take the page text, and `cat_page_has_content` can use `my_popen_from` instead of juggling stdin by hand.

Tests should pin several things. A page renamed or replaced after it is opened must still be formatted from the opened content. A `'\"` directive line must give a pipeline whose first stage carries no file name, and `-t` with no preprocessors must end in a bare TROFF. A compressed page and a `.so` chain ending in one should both work through stdin. A first line longer than the buffer should be cut at size − 1 bytes. A fifo as a page must be refused without hanging.